The walk checks report a false alarm when one of the nudge buttons (up, down, left or right) is pressed with an element selected that lies very far from the origin, as a damaged file can place it. At those coordinates a one-millimetre move disappears in floating-point rounding. The drawing state does not change, so the walker says the command did nothing. Today only a selection made up entirely of connectors counts as an expected no-op. A far-out element should count too, so that real silent failures of the nudge commands stand out from ones that are right.

Today `WhyQuietIsRight` excuses a silent nudge only when `OnlySelected` finds nothing but connectors in the selection, because a connector follows its ends and is not moved itself. Every other quiet nudge is reported. That includes a rectangle or group whose coordinates are so large that adding 1 to them gives back the same double. The command did its job, but the state the walker compares cannot show it.

The cause is arithmetic, not the command, so I want the harness to test the arithmetic directly. Guessing a magnitude threshold would be wrong: the precision depends on the exponent. So I check `x + dx != x` exactly on the values the element reports. The offsets come from the item name: up is (0, 1), down is (0, −1), left is (−1, 0), and `TbtnNudgeRigth`, whose odd spelling I keep because it is the item's name, is (1, 0), with Y upwards. A small lookup from item to offset replaces the `Among` list. Its result also says whether the item is a nudge at all, so one condition covers both the check and the offset.

For each element I read `get_Rect` and test both corners on both axes. An axis with a zero offset passes trivially. A group moves its members, so the test recurses through `ChildrenOf` and requires every child to lose the move as well. If any part would visibly shift, the quiet nudge stays suspicious. The selection as a whole moves nothing when every entry is either a connector or loses the offset in rounding. This generalises the old rule rather than sitting beside it, so the reason text names both cases. I skip connectors only at the top of the selection. A connector inside a group still goes through the rounding test, which at worst leaves a case reported rather than excused.

One edge needs a look. With an empty selection the loop finds nothing that moves and so excuses the nudge. The old rule passed `false` to `OnlySelected`, and I should confirm what that meant for an empty selection. An element whose rectangle is far out on one axis only is excused only for nudges along that axis, which is the intended precision. Elements of zero width behave the same, since both corners are tested on their own.

A test should load or build a drawing with an element placed far enough out that a millimetre rounds away. It should press each nudge and expect the quiet reason, not a finding. The same element near the origin must still move and change the state. A group with one far-out child and one near child must not be excused. The separate addition of the connector-code flag to `TWalkChecks::State` is unrelated to this rule, so it needs no change here.